The replay command only accepts `--flight-model 0` or `1` and refuses everything else. The flight model level that GetFlightModel reports is an integer, and the module treats any level of 1 or more as realistic. As a result, a script cannot be replayed under a level such as 2 or a negative one.

The trace output also needs tightening. An empty value like `--trace ""` is probably taken silently as "no trace" instead of being refused. A trace write failure on standard output is probably reported twice. The help text should name the script argument's type.

All of this matters because replays must reproduce what the module really saw.

Today `CheckArguments` copies the `--flight-model` text and compares it against "0" and "1". Anything else throws `kExitBadInput`, and the value is then mapped to 0 or 1.

`CheckPaths` builds a local `OutputPlan`, adds the script, module and sound library as inputs and the trace as output, checks it, and throws it away. `Replay` then opens the trace separately in a `std::optional<OutputFile>` when `trace_path` is non-empty. It raises a `CommandError` on a sink error both in the progress callback and after the run, and either commits the trace or prints the summary. So the file that gets opened is not the one the plan reasoned about; they merely share a path string.

The flight model is the simplest part. GetFlightModel reports an integer level, and the module reads every level of 1 or more as realistic, so the replay should pass through whatever integer the caller gives. I'll parse it with `ParseIntegerArg` bounded to the `std::int32_t` range and cast it to `int`. That reuses the same bad-input messages as `--vessels` and `--max-frames` for non-numbers and out-of-range values, and it keeps zero and negatives valid. I would rather not clamp to 0 or 1 here: a replay should hand the module the exact level, since the module may distinguish levels above 1 someday. The help text has to say "any 32-bit integer: 0 easy, 1 or more realistic", and the old optional include goes in favour of `<cstdint>` and `<limits>`.

For the outputs, I'll make the plan outlive the check. `Replay` owns the `OutputPlan`, and `CheckPaths` takes it by reference and returns the `OutputPlan::Output` handle for the trace. After the script is read and checked, `plan.Open()` opens the outputs and `plan.file(trace)` supplies `options.trace`. That should be null when no trace was asked for, which I should confirm in `OutputPlan`. At the end, `plan.Commit()` runs after the summary has been printed on the no-trace path. The other commands (fly, export, render) are moving to the same shape, so the check, open and commit live in one place rather than being paired by hand.

The two identical error throws become one `trace_error` lambda. When the plan writes to standard output, it first calls `StandardOutputFailureReported()`, so the trace failure is said once instead of again by whatever reports a failed standard output at exit. The final check keeps its condition of a trace being present and a nonzero `sink_error()`.

Empty option values get refused after CLI parsing with `RefuseEmptyValues(app)`, returning that error's exit code. An empty `--trace` currently means no trace without any complaint, which hides typos from shell variables. `SCRIPT` gets `type_name("FILE")` so the help reads properly.

Tests should pin down the following:
- `--flight-model` accepts 2, -1 and both int32 extremes, and that level reaches GetFlightModel.
- `--flight-model` refuses 2147483648 and non-numeric text with bad input.
- `--trace ""` is refused.
- Without `--trace`, the summary still goes to standard output.
- A failing trace on `-` gives exactly one message and `kExitOutputFailed`.
- A failed run leaves no partial trace file.